The device connection can't tell whether the adapter is currently plugged in. It only picks a port. When an explicit port path is configured, as with a simulated device, it hands back that path even after the device's link has vanished. The connection needs to see the adapter come and go, for both real and simulated devices.

Today `DevicePortLocator` implements `PortLocator` from `devicelink/connection.h` and offers only `ChooseDevicePort` and `IsUsb`. `ChooseDevicePort` returns `explicitPath_` unconditionally whenever it is set. Otherwise it calls the free `FindUsbPort` or `ComPortPath(comPort_)`. Nothing lets the link layer ask "is the adapter there right now?" A simulated device, whose tty disappears while it is off, therefore always looks present. I'll base the locator on a device-ports interface that declares a USB lookup and override it here.

Without an explicit path, the override defers to the adapter scan. With one, it returns the path only while `std::filesystem::exists` reports it, using the `error_code` overload so a stat failure yields an empty string instead of throwing. Once the class has a member named `FindUsbPort`, the unqualified call inside `ChooseDevicePort` would resolve to the member. So I qualify it as `quillon::FindUsbPort` to keep its old behaviour, including always returning the explicit path. Callers that used `PortLocator` need a look. Tests should pin down three things: an existing explicit path is returned, a deleted one gives empty, and without an explicit path the lookup follows the scan.